When songs from the user's own music library are queued, the queue does not keep which file each one came from across a save and reload. Saved queues or playlists then cannot name the files, so other players cannot open them. Queued songs should keep their file locations, including non-UTF-8 paths, so playlists saved next to the music list them by relative path.

Right now ToJson writes the song's own fields and the origin, and nothing more. The only path-like field is song.path, which gets percent-encoded, with "/" and ":" left alone, because its bytes need not be UTF-8. FromJson reverses this with fromPercentEncoding on the Latin-1 string. The queued entry has its own file field, separate from the song, and it is never written out. So a song from the user's library that has learned its file forgets it after a round trip, and a playlist built later has nothing to name.

I want "file" to round-trip exactly like "path": the same encoding, and omitted when empty. So rather than copy the encoding expression, I'll pull it into a small local lambda on each side and call it for both keys. If an older stored entry has no "file", reading it gives an empty string, which probably means "unknown" as before. A test should queue two library songs, one with a non-ASCII name under a subfolder, and wait until both know their files. It should then save an m3u8 beside the library and check the entries are "river.wav" and "sub/星光.wav".